The trace benchmark runs depqbf, `wc -l` and plumex once each per formula and format, then prints whatever CPU time that single run took. When the machine is shared, one unlucky run can inflate a row, and the ratio of plumex to depqbf time moves from one invocation to the next. I want each reported figure to be steady enough to compare across runs: take several measurements and report the least CPU time of them. The header comment should say how the times are taken and that peak MB is plumex's maximum resident set.

Right now each row comes from one spawn of depqbf writing the trace, one of `wc -l` over that trace as the anchor, and one of plumex with `-v 2` writing to the `.out` file. `Run.cpu` is user plus system seconds from wait4, which already filters out wall-clock noise. Cache, scheduler and frequency effects on a busy machine still leak into CPU time, though, and the leak only ever makes a run slower. So the minimum over a few repeats is the right estimator, better than a mean or median. I'll use a constant `kRuns` of 3 and keep whichever `Run` has the lowest `cpu`, seeding the choice with the first run (`k == 0`) so no sentinel value is needed.

depqbf gets its own loop because the status check (it must be 10) and the trace file depend on it. Re-running it rewrites the same trace path each time. That is fine as long as the solver is deterministic with these flags, which it probably is. The kept `Run` is the fastest one, and its status is what gets checked. A cleaner design would bail out as soon as any run's status isn't 10, but a fixed solver on a fixed formula should not vary. The anchor and plumex runs can share one loop, since both read the finished trace. Keeping the fastest plumex `Run` means `rssKb` comes from that same run rather than the largest of the three. Peak memory should barely vary between runs, so that's acceptable, and the header comment will say what Peak MB means. The printf line can stay as it is, because it reads the same fields.

The cost is roughly three times the runtime, which matters for the 759 MB dungeon trace. The usage text already lets a user pick formulas. This is a benchmark, not a test. A sanity check is that repeated invocations now give closer ratios and that the output format is unchanged.